When the system time zone record holds an extreme bias, the local UTC offset overflows and the camera offset comes out wrong. A corrupt or unusual zone record should never produce a garbage offset. The offset should be computed without overflow, and the per-photo zone offset should stay within a sensible range.

Today LocalOffsetMinutes already adds zone.Bias and the daylight or standard bias in std::int64_t, so the sum itself cannot overflow. It then narrows the negated sum with static_cast<int>, and CameraOffsetMinutes passes that int on. A zone record whose biases sum beyond int range wraps silently into some unrelated offset. I want the wide value to travel all the way up. So LocalOffsetMinutes and CameraOffsetMinutes in the header and the implementation both return std::int64_t. The negation of an int64 sum of two 32-bit values cannot overflow. FixedZoneOffset stays int, because its inputs are bounded, and it widens implicitly in CameraOffsetMinutes.

The narrowing then happens once, at the one place that stores an int: TGeotagRun::Prepare sets record.ZoneOffset. There I clamp to ±10,080 minutes, one week, before casting, since no real clock is that far from UTC. I prefer this to clamping inside LocalOffsetMinutes because that function should report what the record says. Other callers of these functions probably assign to int too, and each needs a look. A test should feed a zone whose Bias plus DaylightBias exceeds int range and check that record.ZoneOffset is clamped to the bound with the right sign.